Outgoing TCP connections always leave from whatever local address the operating system picks. On a multi-homed machine, users need to choose which local IPv4 address a connection originates from. Existing callers that don't care should keep working unchanged.

Today TcpSocket::connect resolves the host, builds the target sockaddr_in with ipv4, creates a socket with newSocket and calls ::connect. It optionally switches to non-blocking first when timeoutMs is positive. The kernel chooses the source address, so there is no way to pin the connection to a particular interface. The natural place to add this is right after the socket exists and before connect. I bind it to the requested address with port 0 so the kernel still picks an ephemeral port. Reusing ipv4 keeps parsing consistent with the target. A bind failure goes through lastFailure with the same "Connecting to" context as connect errors.

I take the source as an optional trailing string that defaults to empty in the header, so current call sites compile unchanged. An empty string skips binding entirely. The value is dotted IPv4 only and is not resolved like `host`; I'll document that in the header. Tests should pin down three things. First, binding to 127.0.0.1 and connecting to a local listener shows the peer address as 127.0.0.1. Second, an address not on the machine throws. Third, the default path behaves as before.